The resource archive tests check log output by searching one formatted text blob for strings such as "ARC|Read missing.cab ... ERROR!\n". That ties every assertion to the channel prefix and the trailing newline. A substring match can also succeed across two lines or on part of a longer line. The log capture helper is being reworked, and other test files already read a channel's stored lines directly. These tests should do the same: check the plain line texts of the ARC channel, start each test with a clean log, and keep the same behaviour under test.

Today the fixture holds a `LogCapture log`. Each check calls the static `LogCapture::Lines(kLogARC)`, gets back one string of rendered lines, and uses `find`, two of them on text with the "ARC|" prefix and a trailing "\n". The `ScratchWorkingFolder`, `ReadAll` and `WriteAll` names are pulled in through `support/LogCapture.h` as well. So this file depends on that header for things that have nothing to do with logging.

The real problem is that the tests assert on the log's rendered form, not on what was logged. Elsewhere the capture type is changing shape: in the binary model tests it now takes a channel in its constructor and has a `Lines()` member. The static `Lines(channel)` call used here probably has no future. The GEMApplication test also replaces its hand-written reader of `LogChannel` lines with shared helpers that return plain texts per channel. I want this file on those same helpers. Keeping a private scanner or a local string-building wrapper here would mean two ways of reading the log across the suite.

My plan has four parts. First, include `engine/foundation/Log.h`, `support/LogLines.h` and `support/ScratchWorkingFolder.h` directly, so each dependency is explicit. Second, replace the fixture member with `FreshLog log`, which I expect enables the test channels and clears old lines so earlier tests cannot leak in. Third, for the two checks that name a full line, use `CountLogLines(kLogARC, "Read missing.cab ... ERROR!") > 0` and the matching "Read nothing.txt" form, dropping the prefix and newline. That is probably a whole-line match, which is stricter than the old substring search. Fourth, for the damaged-archive table and the "refused unsafe name ..\\evil.txt" check, use `LogContains`, because those messages are likely only part of their lines.

There are a few edge cases. The `c.logged` entries in the damaged-archive cases still need a look: if any of them carries "ARC|" or a trailing "\n", it will no longer match plain texts and has to be trimmed. The file tests note that a line written before its channel exists is dropped. So the ARC channel must exist before the archive reads, and the fresh-log fixture does not create it, since the file tests still call `GetLogChannel(kLogARC)` themselves under that fixture. The `TearDown` that calls `UnmountAll` stays as it is.

The assertions themselves should keep their meaning. A failed mount or open logs an ERROR line on the ARC channel, damaged archives log their reason, and an escaping name is refused with a log line. A failing test should come from a real change in behaviour, not from a change in how lines are rendered.